The shared test helpers are spread over several unrelated namespaces. TempDir sits under cmail::testing. BoxRecorder, show_active, take_all and handle_all sit under gui::testing. Peer and make_name_table sit under testing_support. So every test file must know which prefix belongs to which helper, and the cmail name has nothing to do with this project. The helpers should live under one project-wide testing namespace, and every test should refer to them there. The test behaviour must stay exactly the same. This makes the helpers easier to find and write, and stops the old names from spreading further.

In this example test, the fixture holds a cmail::testing::TempDir and a gui::testing::BoxRecorder. The type helper drains queued events with gui::testing::take_all and offers each one to the dialog, passing it to gui::handleEvent only if the dialog does not take it. Both test bodies call gui::testing::show_active on the dialog. None of these names say where test support code lives. The cmail prefix is the clearest case, since nothing about mail is tested here. The helpers are being consolidated under orvex::testing, so every reference in this file has to follow that move.

One option is namespace aliases or using-declarations that keep the old spellings working. I would rather update every call site outright. An alias would keep three spellings around and let new tests keep using the stray ones. The edit is purely a rename: TempDir, BoxRecorder, show_active and take_all keep their behaviour, and only the qualifier changes. The gui::AppEvent type, gui::handleEvent and the event loop stay in gui, because they are production code and not test helpers.

Other test files use the same helpers and have to change together. The record-dialog tests also use handle_all, and they used testing_support::Peer and testing_support::make_name_table. Those become testing::Peer and testing::make_name_table, an unqualified testing that probably resolves to orvex::testing from inside the enclosing namespace. I need to check that it does not collide with the gtest namespace in files where both are visible. The helper headers and their definitions have to move as well, and I should search for any remaining cmail::testing, gui::testing or testing_support references, including in build files.

No new test is needed. The existing tests are the check: the project should compile and the tests should pass unchanged. In this file that means the expected record title, the stored NOTIZ text and the messages recorded by BoxRecorder all come out as before. If any old qualifier is left behind, the build fails, which catches a missed rename quickly.